The limbo pattern computes sin(TermA) twice while building TermD, and sibling pattern functions repeat identical trig calls in the same way. Per-pixel evaluation should do each such call once. Rendered output must stay exactly the same, bit for bit.

In limbo, TermD subtracts sin(TermA) times a cosine, and that cosine's argument contains sin(TermC * sin(TermA)). So sin(TermA) is evaluated twice on the same value for every pixel. This is the same kind of redundancy I am removing from ooh, aries, numb, qwin and Punk. The fix is to compute it once into a local, SinA, with a short "used twice" comment like the others have, and use it in both places. I will also reflow TermD's expression around the new name.

Output should not change. The same function on the same input gives the same bits, and hoisting does not reorder any arithmetic. sin(TermA - 1.5) looks similar but takes a different argument, so it stays as it is. TermA does not change between the two uses, so the edge cases are the same as before. A test should compare rendered limbo output before and after, exactly, including at different zoom values.